The linter's rule code walks every linked list through placeholder heads by hand, using local first/following helpers that cast away const to reach next(). This makes each loop noisy and easy to get wrong, and it repeats a pattern the project probably already covers elsewhere. The linter also rebuilds the full list of menu entries once per rule that needs it, which is wasted work on large registrations. I want the rules to read as plain range iteration over the lists, with entries gathered once per run. All findings and messages should stay exactly as they are.

Right now the linter reaches list elements through two helpers in an anonymous namespace. first(head) returns head->next() cast to T*, or nullptr when the head is null. following(element) const_casts the element so it can call next() and casts the result back. Six functions write the same three-part for loop with these: menusWithEntries, entries, undefinedContainers, unreachableMenus, emptyMenus and unusedActions. The const_cast is there only because next() is not const-callable, and it is repeated at every step of every walk.

The second point is entries(). It builds a vector of every _MenuItem from each menu, popup item and toolbar button. unreachableMenus, suspiciousFunctions and unusedActions each call it in their own range-for, so one run builds the same vector up to three times. Nothing changes the registration between rules inside run(), so building it once at the start is enough. I will call entries() right after the registration check and store the result in a new member, allEntries, declared in the header next to enabled and findings. The three rules then read that member. This only holds as long as the rules stay private and are called from run(). That is true today, as far as I can tell.

For the loops I will use the shared range helper, elements(), from kivparser/lists/Elements.h. I prefer it over keeping and tidying the local helpers because it hides the placeholder head and the const handling in one place, and it yields references. At call sites that expect pointers, such as check(menuKind, &menu), I take the address. In unusedActions I bind the reference to a local Action pointer, so the rest of the body stays the same. emptyMenus asked whether first(menu->menuItems) was non-null. It will now ask !elements(menu->menuItems).empty(). I need to confirm that elements() copes with a null head the way first() did, giving an empty range, and that it has an empty() member. Both still need a look in that header. I also need to check that it iterates correctly when the lists are held through const pointers.

While in suspiciousFunctions, I will compute editDistance(name, candidate) once per candidate instead of twice. The logic stays as it is: a distance of zero marks the name as known. Otherwise the first candidate within a distance of 2 becomes the suggestion, and only when no suggestion is set yet. The message text keeps its wording, with only the line wrap changed.

The traversal order must stay the same, because the order of reports depends on it. That means menu bars, then tabs, then lists, then each application's menus and then its popup menus. Entries follow the menus from menusWithEntries, then popup items, then toolbar buttons. A registration whose lists all have only a placeholder, or no head at all, must still produce no findings and no crash. A null registration still returns early, before allEntries is filled.

Tests should pin down the output of each rule on a fixture that covers the following cases. An empty MenuBar. A locked Menu that no entry links to. An unused Action. A misspelled function within two edits of a known one. An application with no menus. The findings count and the exact message strings should match what the linter produces now, including the "also defined here" notes.